The check for whether a world (x, z) position lies on the map is written out several times. The ground-object code has its own inline helper. The mobile-object code has a private one plus its own copy of the limit. The shadow code compares against yet another local copy of the limit, and it also works out the grid cell index by hand. These copies should become one shared definition of "on the map" and of the cell index, used everywhere. That way the bound cannot drift between subsystems and the collision and search queries all agree.

Today the ground-object file defines an inline gndobj_on_map, which accepts x and z when both, cast to uint32_t, are at most 0x0FFFFFFF. The mobile-object source has an anonymous-namespace on_map and cell_index built on a local MAP_LAST of the same value. The shadow source repeats the comparison against its own MAP_LAST and computes (x >> MOBOBJ_CELL_SHIFT) * MOBOBJ_CELLS + (z >> MOBOBJ_CELL_SHIFT) inline. These are all the same test, kept in three places.

I'll move the on-map test and the cell index into the mobile-object header as inline functions, mobobj_on_map and mobobj_cell_index, next to MOBOBJ_CELLS and MOBOBJ_CELL_SHIFT. The cell index depends on those constants, so the header is the natural home. The other option is to keep the ground-object helper and export it. That would make the mobile and shadow code depend on the ground header for a world-grid concept, which seems backwards. The ground-object file then includes the mobile-object header and drops its own helper. In this file, gndobj_point_hit, gndobj_segment_hit, gndobj_search and gndobj_find_at switch to mobobj_on_map. Both local MAP_LAST constants and the private helpers go away. Any remaining user of gndobj_on_map or on_map elsewhere would fail to compile, which is a useful check that I caught them all.

Behaviour must not change. The unsigned cast still rejects negative coordinates, and 0x0FFFFFFF stays the inclusive upper bound. The cell index should only be called after the map test passes. A test should check the edges: 0 and 0x0FFFFFFF accepted on each axis, and -1 and 0x10000000 rejected. It should also check that the last position maps to the last cell, and that the point, segment, search and find-at queries still return nothing for off-map input.